When the patcher checks a large install, the GUI thread is woken once for every file it reports, because each status and progress update from the worker travels separately. With thousands of files the window becomes sluggish and can fall behind the actual run. Updates should reach the GUI in batches, so the window stays responsive. Every report must still arrive, in the order it was made and before the thread reports that it has finished. That must hold even when a receiver opens a dialog that runs its own event loop while a report is being handled.

Today every report from the patcher run is a direct `emit` on the thread object: `_thread.serverVersion`, `manifestLoaded`, `showRelease`, and the helpers `update_progress`, `set_progress_visible` and `update_status`. Because the run executes on the worker thread, each one probably becomes its own queued event for the GUI-side receivers. A per-file status line during the check ("Checking files for updates (File n / N)...") therefore costs one wake-up of the GUI thread per file. That flood is the cause.

I don't want to drop or merge reports. Throttling only the progress percentage, or keeping just the newest status, would make the display lighter, but it loses reports that receivers may rely on, and a recorder in the tests expects each file's status line. So the plan is to keep every report and gather them. The thread object gets a `report(signal, values...)` template that queues a closure emitting the signal. Delivery happens on the owner's thread in batches, with a short pause between batches. It delivers only what was waiting when the batch began, so a fast run cannot starve painting. It delivers one report at a time from the front of the queue, so a receiver that spins a nested event loop still sees the rest in order. When called on the owner's thread itself, it emits at once. A `QPointer` guard covers the object dying inside a receiver. `run()` flushes the queue after the patch, so the reports are posted ahead of `finished`.

In this file every remaining `emit _thread.x(...)` has to become `_thread.report(&LauncherPatcherThread::x, ...)`. Mixing the two paths would let a direct emit overtake reports that are still queued, which breaks the ordering. The failure paths matter too: "Server N/A" in `run()` and `_run()`, and the error status in the thread's `patch()`. The argument values are moved or copied into the closure by value. `qtext(...)` results and the `QVariantMap` are fine for this.

The test should build a manifest of about two thousand files, so the run is still going when the first report lands. A receiver on the first file's status should then block in a nested wait until "patchFinished true" is recorded. The test checks two things. The recorded sequence must match exactly: the start events, every file's status in order, then the closing events. And the number of events seen when `finished` fires must equal the full expected count.